The fuzz check for arc conversion has its own private rule for counting how many lines the reader should find. New CLI tests that feed input through pipes, including in pieces, need the same expected count. The rule should be defined once and shared by every test and fuzzer, so the definitions cannot drift apart.

The fuzzer file has `ExpectedLineCount` in its anonymous namespace. It counts one line per terminator, where a terminator is NUL, LF or CR, and a CR followed by LF counts once. Bytes after the last terminator count as one more line. `CheckConversion` compares `outcome.line_count` against it. The new pipe-fed CLI tests and the batch-limit work in the arc runner probably need the same expected count. Copying the loop into each test would let the rules drift, for example if one copy later forgets NUL or the CR LF pairing.

So I'm moving the function as it is into the shared test support library as `CountLines`, declared in its header with the same comment, and deleting the local copy. The fuzzer then calls `CountLines(input)`. The behavior has to match exactly: an empty file gives 0, a trailing CR LF gives no extra line, and a lone CR at the end counts once. Nothing else in the fuzzer changes. The fuzz check itself keeps pinning the count against the reader's result, so a unit test for `CountLines` on these edge cases would be a good addition.